In the repaint refusal tests, the case checking that a build which leaves out long-named textures still succeeds sets up its uncopied extra fields with a bulky inline lambda. That obscures what the row is testing. Give that setup a readable name, and note why "X" matters there, so the table stays easy to scan.

The refusals table builds each case from a list of Change callables: named helpers like longTextures, extra(...) and cfg(...), plus whatever else is needed. The row for long-named textures, with the expected message "Extra texture ... was skipped" and Ok, is the only one in this part of the table that spells out its setup as a multi-line lambda assigning w.app.extraFields = {0, 1, {"atc_ID"}, {"X"}}. The comment above the row says extra fields the build does not copy are not checked. That intent is lost in the braces, and nothing explains why "X" under atc_ID is a meaningful value.

I'll pull it out as a plain function beside extra and cfg. A function, not a factory like extra(name), because it takes no parameters and a bare function converts to Change directly. I'll add a short comment that the value would be a key if it were copied. Behaviour stays the same: the same fields are set and the expected outcome is unchanged, so the existing test run is enough to confirm the refactor.